The command-line report tool does not follow the naming convention the rest of the project is moving to. Free functions should be PascalCase and data members camelCase, and that convention is being enforced project-wide by the identifier-naming lint. In this file the helpers that split NAME=VALUE arguments and apply --select, --check and --set actions are still camelCase. The file also reads the save image's raw bytes through a member whose name is changing across the codebase. The tool should build against the renamed image struct and pass the naming check. Its behaviour and messages must not change.

This file has two local helpers. splitAction splits an argument at the first '=' and throws UsageError when there is no '=' or the name is empty. runAction dispatches on the option name: --select parses an index, --check clicks a checkbox, and anything else sets text, either by typing into a combo box or otherwise. main applies the actions in command-line order and then, when loaded, writes the form's image bytes and map text. The project is adopting PascalCase for functions and camelCase for struct fields. SaveImage's fields are becoming bytes, bodyOffset and bodyLength, so the export path here that reads Image().Bytes will no longer compile.

The fix is a mechanical rename. splitAction becomes SplitAction, runAction becomes RunAction, and both call sites inside RunAction and the one in main's loop follow. The export call reads bytes instead of Bytes. I'm not adding a NOLINT suppression the way the allocator shim does, because that exception exists only for names the standard library dictates. These helpers are our own. Form's methods such as ClickCheckBox, TypeComboText, Find and MapText already fit the PascalCase convention, so they stay as they are.

Nothing about parsing or error text should move. The "expects NAME=VALUE" message, the empty-name rejection and the UsageError path to stderr all stay as they are. Other users of SaveImage, such as the form's Button2Click, the session scanner, the analyser, the fuzzer and the test helpers, need the same field rename, and they are changing alongside this. A test doesn't need anything new. The existing CLI or form tests that drive --select, --check and --set and the image export should still pass, which confirms the exported byte image is still written from the form's image buffer.